The zip archive reader leans on minizip's unzip layer to list and locate members. That layer has known faults. With minizip 1.1 on systems with a 64-bit long, zip64 sizes come back still marked. It takes members of unknown methods as stored. It only finds names that survive as C strings, so the fuzzer has to skip some members. When an archive fails to open, the only output is "cannot be opened as a zip archive". The reader should read the archive's structure itself and tell a missing archive apart from one that cannot be opened or is damaged, with the reason. It should check each member's local header strictly and serve the same members the fuzzer sees.

Today the constructor calls unzOpen2_64 with a custom open callback, openKeepingStream, which stores the raw stream so that member data can be read directly. When the open fails, the reader prints one generic line to stderr. To open a member, it calls unzLocateFile case-insensitively and then unzGetCurrentFileInfo64. If a size is still 0xFFFFFFFF, it digs through the extra field with takeZip64Sizes. It then opens the member raw with unzOpenCurrentFile2 only to learn the data offset from unzGetCurrentFileZStreamPos64, and closes it again. About half of that code exists to work around minizip, and the comments say so: wrong zip64 sizes, unknown methods treated as stored. Lookup also goes through a C string, so names with embedded NULs cannot be found.

The directory parsing is being moved into a separate reader that works through a read callback, offset plus buffer plus length. I plan to keep only minizip's plain 64-bit file calls, which are ioapi.h rather than unzip.h, and use them to open the file, seek to the end for its length, and provide a bounds-checked readAt. The directory reader is handed length_ and a lambda around readAt. Its problem() string becomes problem_. If problem_ is non-empty, I close the stream and null it, so isOpen probably keeps meaning "stream_ is set". A failed open records missing_ when errno is ENOENT. Otherwise it records strerror's text, which gives the caller a real reason. Where problem_ and missing_ get reported still needs a look, and the header needs the new members.

The alternative is to keep unzip for lookup and patch around it further. I reject that because the fuzzer could never check that every listed name is readable. Minizip's listing and its lookup disagree on odd names, which is why Member had a `findable` field. Using one directory reader for both the fuzzer and ZipFileSystem removes that gap. The fuzzer can then abort when the same bytes yield entries but the archive refuses to open.

open() becomes simpler. It finds the entry, refuses with entry->problem if the directory flagged one, and keeps the existing checks for encryption, method and impossible size unchanged. Locating the data needs its own step, findData, because unzOpenCurrentFile2 used to do it. findData reads the 30-byte local header at entry.localHeader and requires the signature 0x04034b50. It requires the local name to equal the entry's name byte for byte and the method to match. Unless either header sets the data-descriptor flag 0x0008, it also requires the CRC to match and the sizes to match. A local size of all ones is accepted, because zip64 members defer to the local zip64 record, and a zip64 entry's local header may repeat the same 32-bit values. The data then starts after the header, the name and the local extra field.

Edge cases. readAt must reject an offset past the end and a length past the remaining bytes without overflowing, hence the subtraction form. A zero-length read must succeed without calling zread. A directory entry pointing outside the file has to produce the "no local header" refusal, with the offset included. A local name of a different length must be refused before it is read. Unused helpers go away: littleEndian64, takeZip64Sizes and caseInsensitive. littleEndian32 is added.

The fuzzer should pin down that every entry the directory lists, including entries under other letter cases, is either read or reported exactly once. It should also check that a read member matches the declared CRC and size, now including zip64 sizes, and that a non-empty directory never coexists with an archive that failed to open.